The test sources and the library code do not follow one consistent layout. Some lines run past the column limit, some lambdas and aggregate initialisers are indented by hand, and some switch cases are aligned by hand. The whole tree should match what the project's formatter produces, so that later functional changes are not mixed up with whitespace noise. Behaviour should stay exactly the same.

In this file three spots are out of line with the formatter. The EXPECT_EQ in TheThunkLeavesTheStackAtEachOffset runs past the column limit, and so does the streamed failure message in EncoderGivesTheAlignedStreamAtEveryOffset. The lambda passed to RunPreview in PreviewOpensAndClosesAtEveryStackOffset has its body indented by hand relative to the call instead of to the opening bracket of the braced initialiser. Other files have the same kinds of drift. There are multi-line lambdas in RunPreview calls, an anonymous struct declared on one line, and case labels in DlgBarWndProc and DlgBarDlgProc padded or split by hand. I will run the formatter over every affected file instead of touching up single lines. That keeps the result reproducible, and the next formatter run will then produce no changes.

Every edit is whitespace or line breaking only. No token moves across an expression boundary. The modulo by 16 stays inside EXPECT_EQ's second argument, and the streamed pieces of the message keep their order. I still want to check the wrapped `%` line, because `%` binds tighter than the comparison made inside the macro, and a wrap must not change that. Nothing new needs a test. The existing stack-alignment, encoder and preview tests should build and pass unchanged, and that shows behaviour did not move.